A logout that cuts a facade login currently never waits: once done, it returns while the cut login may still be running on another thread. A logout that fails also never ends its logout in the lifecycle. A logout on another thread should be able to wait for the cut login to finish, woken as soon as it ends rather than by polling. A logout on the login's own thread (its callbacks) must not wait. Failed logouts should end cleanly, and when several logouts overlap, the facade should show as logged out once the first succeeds.

Today FacadeLife::step checks the row, counts logouts, and only on kLogoutDone decrements the counter, keeping the state while other logouts are still under way. There is nothing to wait on. The lifecycle does not record which thread began the login, so a logout cannot tell whether it is running inside the login's own callbacks. Also, kLogoutFailed never decrements logouts_, so a failed logout would leave the count too high. I will pass a Thread into step and record login_thread_ on kLogin. I will treat kLogoutDone and kLogoutFailed alike when they end a logout. If other logouts remain and one is done while the state is kLoggingOutIn, I will drop it to kLoggingOut, so the first finished logout already counts as logged out. Every step that goes then calls notify_all on a condition variable.

A busy poll on state() would be simpler, but it wakes late. So I will add wait_login_ended, which waits on changed_ for up to a given slice until login_cut no longer holds. I will also add cut_login_elsewhere, which lets a logout skip waiting when it runs on the login thread. Waiting there would deadlock. Callers such as LogoutTurn need updating to pass the thread and to end with failed when a close raised. A test should start a step on another thread partway through a long-limit wait and check that the wait returns true well before its limit.